The vyxshm tool tests repeat themselves. Two tests each write the narrow, 32-bit ring layout field by field, and their copies already differ: one sets the active byte and the other leaves it alone. The read-and-release test also checks `list` output, which the test that lists every kind of segment is meant to own. The suite should describe the 32-bit layout in one place, with the active flag chosen on purpose, and check `list` in one test only, so that a layout or listing change means editing one spot.

Today the file has a helper, Write64, for the wide layout, but nothing for the narrow one. ReadsTheNarrowLayout puts the version byte 4 at offset 0, active 1 at offset 1, block size 50 at 4, block count 2 at 8 and the lock-word offset 132 at 16, with a comment giving the field positions. ListTellsEveryKindOfSegment writes the same fields for ring32 except the active byte, which it never sets. Whether that ring counts as inactive therefore rests on how RawSegment's memory starts out, probably zeroed, and nothing in the test says so.

I'll add a Write32 helper next to Write64 that writes those five fields and takes the active byte as a parameter, defaulting to 1. The layout comment moves onto the helper and gains the point that the lock words at 132 sit just after two blocks of 50 bytes. The helper leaves the block contents and lock words alone, because each test fills those itself. ReadsTheNarrowLayout still fills the second block with 'B' and puts a non-zero lock word at 136. The list test calls the helper with active 0, with a note that an inactive ring is still a ring. That way it pins down what it always relied on, that `list` calls a ring a ring whatever its active flag, and no longer depends on what the segment held before. I considered a full Write32 like Write64 that also takes block contents and lock words, but the two callers want different blocks and only one sets a lock word, so the header fields are the part they really share.

The read-and-release test currently runs `list` and looks for a "kind=ring64 ... processes=" line for its segment. That overlaps with the list test, which sets up a ring64 through Write64 with three blocks of 100 and probably checks the same kind of line with Self(). I'll drop the `list` check from the read test so that it covers info, read and release, and the listing is checked in one place. Before I do, I need to confirm that the list test still checks the processes column and the used count for a ring64, so that no coverage is lost. If it doesn't, that check belongs in the list test.

The platform helpers Self and Listed keep their behaviour. On Windows they still return "unknown" and round up to whole 4096-byte pages, and elsewhere they still give the pid with "/test_msl" and the plain size. I'll just merge their scattered comments into one block above both branches that explains what `list` shows for this process and why Windows differs.

No tool code changes, so the tests should pass as before. ReadsTheNarrowLayout's info and read output must still match with the helper's default active 1. The list test must still show ring32 as a 32-bit ring with active written as 0. If that line ever breaks, it will point at the tool's handling of inactive rings rather than at leftover memory.